The write-log save asks for a file name, adds the default suffix when none was typed, and asks before overwriting, all by its own inline code. Other save dialogs need exactly this behaviour with the same wording, so it should live in one shared place and stay identical wherever files are saved.

Today WriteLogWindow::save calls prompts_.saveFileName, returns if the name is empty, appends '.' plus r.defaultSuffix when QFileInfo finds no suffix, and then asks prompts_.confirm with "File Exists" when the file already exists. This is probably copied wherever files are saved, and the copies can drift in wording and behaviour. I am moving both steps next to QtNameFilters in the prompts module: SaveFileNameWithSuffix and ConfirmReplace, both taking the Prompts interface so tests can fake it. Making them free functions keeps the interface small. Every Prompts implementation gets them without having to override anything.

The suffix step must leave a cancelled, empty name empty, so it checks isEmpty before adding the suffix. Otherwise a cancel would turn into ".txt". ConfirmReplace returns true when the file is missing and asks only when it exists. Tests should check that a cancel stays empty, that a name with a suffix is kept as is, that a bare name gets the suffix, and that confirm is called only for an existing file. Other save paths still need a look to see whether they can use these too.